Saving a receiving report writes a control row into AUX_ERR and then reads it back in the same round trip. That read-back names the [ID] column, so on sites whose AUX_ERR has no ID column the whole batch fails to compile, and where ID is a nullable non-identity column the row is never found. The save is then refused or misjudged. The row should be found on every AUX_ERR shape. Separately, when the central copy fails after the local session was dropped, the failed central batch must still be kept locally, with only one clear question, for a later replay.

Today AnotaIntento builds a batch that sets a savepoint, inserts the attempt's row into AUX_ERR, and selects @@ROWCOUNT, SCOPE_IDENTITY(), the IsIdentity property of ID and a Vista count. The Vista count uses CondicionIntento with the key expression ISNULL(CAST(SCOPE_IDENTITY() AS bigint), [ID]), so it compares [ID] against that and also matches on [Error] = 0 and the [Descripcion] text. That works on the test suite's own table, which has an identity ID, but it assumes the column exists and is filled.

That assumption breaks in two ways. If AUX_ERR has no ID column, any batch that mentions [ID] fails with error 207 at compile time and none of it runs, so the insert itself never happens. If ID exists but is not an identity and is left NULL, SCOPE_IDENTITY() is NULL, the ISNULL falls back to [ID], and [ID] = [ID] is never true for a NULL value. Vista then comes back 0 and the attempt is reported as "el servidor escribió 1 fila, pero no estaba al leerla de nuevo por su clave". The description is 232 bytes and holds the attempt's own text, so no other row carries it. Matching on [Error] = 0 and [Descripcion] is therefore enough to find the row. I'll pass an empty key to CondicionIntento so the condition is text only, and change the failure text from "por su clave" to "por su texto" to match.

The check could probe the table's columns first and build a different batch for each shape. That costs another round trip and more branches, and a text-only read-back already works on all three shapes. The COLUMNPROPERTY and SCOPE_IDENTITY columns stay in the SELECT, because they never reference [ID] as a column of the row. Removal still depends on the table: it goes by key when ID is an identity, and by the same text condition otherwise. The existing key-based delete already carries the text condition, with SET LOCK_TIMEOUT 2000.

The existing tests need updating. The expected batch no longer contains the ISNULL clause. The rejected-row case expects the new wording. The shared test rule drops its cuenta_id capture. A new test should cover three AUX_ERR shapes: identity ID, non-identity ID answering NULL (with a rule that shows any [ID]-conditioned read-back never sees the row), and no ID (with any batch naming [ID] failing to compile). For each, I'd check one COMMIT, the report inserted once, the right kind of removal as the last batch, and an empty DVERR.LOG.

The second scenario goes after the COMMIT. The removal is cut or left unanswered, so the session carrying the short lock wait is dropped. Then the central server refuses the copy with 547, cuts the batch, or cuts its COMMIT. The central batch has to be kept in the local AUX_ERR, and that write must reopen the dropped session. The login may be accepted at once, refused with 18456, or the server may be down for a while. The operator should see exactly one Spanish "Se perdio la conexion" question, and only when the login is refused or the server is down. The warning must never show "Login failed" or 3709, and the program must not end. Reopening probably belongs in DB_Dll's connection layer rather than only in AbreRecordset, so the failed-script row's write benefits too. The test server also needs a way to be down; I'll look at how that is simulated.

That test should pin down several things. The storekeeper's warning appears once. The local server sees exactly two sessions, and the second holds a single INSERT INTO [AUX_ERR] containing the central batch and the expected error text. The "confirmación cortada" case says to check the central server first. No LOCK_TIMEOUT reaches the new session. The cases should cover each central failure against each local state, alternating between a cut removal and an unanswered one.